Deleting many documents at once through delete_where is slow on collections that have vector indexes. Each removed node triggers its own repair of the vector graph, both on disk and in memory, so cost grows with every deleted key. A bulk delete should repair each graph once, after the last delete, while still committing every delete correctly.

Today delete_where reads the matching keys, then calls delete_in once per key inside one WriteCtx, commits, and finally calls update_memory_indexes with a null doc for each removed key. The index upkeep path repairs the vector graph per removed node. When many keys are removed, neighbours shared by several deleted nodes are probably reworked over and over. The upkeep table and memory upkeep now take a VectorRepairBatch pointer, so I can hand one batch through delete_in and update_memory_indexes. That lets the repair be gathered and run once.

Order matters. The on-disk repair has to run through batch.FinishDisk before ctx.Commit so it lands in the same transaction as the deletes, and an error there returns before commit. The in-memory repair, batch.FinishMemory, comes only after commit and after every per-key memory update. A test should delete many nodes that share neighbours. It should then check that searches still find the surviving vectors, and that no deleted key comes back.